The numeric kernels, starting with Gaussj, take a Console and show their own pauses, so they cannot run or be tested without a UI. They should report a singular matrix or bad sizes to the caller and leave showing the message to the caller.

Right now Gaussj takes a Console&, calls con.pause("singular matrix in gaussj") on a zero pivot or an all-NaN candidate set, and then returns false. For sizes out of range it returns false with no pause, and for n == 0 it returns true. The UI coupling lives inside the arithmetic. Lfit, Sort3, Indexx and complete_lista follow the same pattern. I want Gaussj to return a Status from numeric/status.h instead: success, a plain failure, or a fault carrying the message. The header then drops the forward-declared Console and includes status.h. A caller that still wants the pause can pass the result to report(con, st), which shows the message as a pause st.times times and returns st.ok.

Callers such as Lfit should pass the returned Status straight up instead of converting it to bool, so the message survives. I also drop [[nodiscard]]. Status's own declaration still needs a look to see whether it already discourages ignoring the result. Tests should pin down four things. n == 0 succeeds. Oversize n or np < n fails with no message. A zero pivot yields the fault text once. m and b keep their partly eliminated values.